The test helper that types text into a widget cannot type an emoji or any other character beyond the first 65,536. Each half of the surrogate pair goes out as a separate key press, and the box ignores a lone half, so the character never arrives. Tests need to type such characters, for example to check the new per-column length limits on the boxes.

Right now `teclear` walks the string one QChar at a time. Printable ASCII goes through `QTest::keyClick`. Anything else goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and that single QChar as the text. For an emoji, that means two events, each carrying half a surrogate pair. A line edit drops a lone half, so the emoji just disappears. The boxes now take per-column limits, and I probably want tests that type such characters against those limits, so the helper has to deliver them the way a real keyboard does: one press whose text holds both halves.

I could rewrite the loop over code points with toUcs4 or QStringIterator. Instead I'll switch to an index loop. It keeps the ASCII path as it is, and when a high surrogate is followed by a low one, it sends `texto.mid(i, 2)` and skips the next index. A high surrogate at the end of the string, or a stray low surrogate, still goes out alone, the same as today. A test should type an emoji into a QLineEdit and compare the resulting text with the input.